Today `tagctl pack` writes any table it reads into a tag data file, even one holding a tag list whose names and comments together exceed what the import and the tag data reader accept. That file then reads back damaged. Pack should refuse such a list, say which list it is and why, and not write the output.

Right now RunPack reads the input and fails only if reading it throws or the table is empty. After that it hands the table straight to WriteTagDataFile. The tag data reader is gaining a per-list check: once a list's names and comments add up to more than ListTextLimit of its tag count, reading stops at that list with damage_text_volume. So pack could write a file whose later lists would be dropped on reading. I'll apply the import's own rule by calling labelservice::ListTextExcess on each list's tags. I won't invent a separate limit, because this way pack, import and reader share one definition and cannot drift apart. On the first list over the limit I fail with its index, the excess message, and the note that the output was not written, following the style of the existing empty-table failure.

Lists exactly at the limit pass, because the check is chars <= limit. A list with few tags still gets the minimum allowance. A test should pack a list one character over the limit and confirm that no file is created and that the message names lists[i]. It should also pack a list exactly at the limit and confirm it succeeds and reads back whole. I should probably also look at whether pack ought to check the per-label length with LabelTextTooLong.